The descriptive-text module still carries helpers that nothing in the game uses any more: PonnisteluTeksti, which only returns an empty buffer, LaatuTeksti for quality prefixes, and UutisAvain for news-subject phrases. They sit in the public header and have tests of their own, so they look like supported API. They should be dropped, along with their declarations and tests, so that the text layer holds only what the game calls.

In this file PonnisteluTeksti hands back a one-byte static buffer that holds nothing but the terminator. LaatuTeksti maps a kind and a quality from 0 to 3 onto a prefix string, picking among skin, food and other tables, and returns "" when the quality is out of range. UutisAvain fills a 100-byte static buffer with a fixed phrase for a few subject numbers, or otherwise with a lowercased template name put after "the". From here none of the three looks used by game code. This cleanup probably belongs with other dead helpers (esineyksikko, strmaxcut, onko_tag, SANATAULUKKO_KelaaTaakse, rndstr, difrand and others), and each of those needs its own check that nothing else calls it.

I am deleting the functions outright rather than keeping them as deprecated stubs. Stubs would only carry on the false sign that the API is supported. The neighbours, taitoteksti_perus, ILMANSUUNTA and EtaisyydenKuvaus, keep their behaviour exactly as it is. Before the removal I still need to grep the whole project for the three names, since a leftover caller would show up at compile time. UutisAvain also calls texts_template_name and strlwr, and I need to confirm those have other users before I treat them as dead too.

The prototypes in the header go away as well. So do the test assertions for LaatuTeksti(7, 3), LaatuTeksti(5, 0) and the two out-of-range cases, and the one for UutisAvain(2). The remaining checks in ThresholdBoundaries on RavitsemusTeksti, ILMANSUUNTA, EtaisyydenKuvaus and YhteiselamanTeksti should still pass without change. A clean build is the real test that nothing references the removed symbols.